Duvu Zevad's own settings pages (CDuvuZevadDlg2 and CDuvuZevadDlg3) never appear in the suite's configuration tree. Its note dialogs are also left unwired. Those pages should appear under the Duvu Zevad node, between its mouse-actions page and its hotkeys page, so users can configure notes alongside the shell's own pages.

Right now ConfigTree only has AddPage, which pushes a page onto the end of the matching node's page list. ShellConfigTree adds mouse actions and then, for each utility with hotkey commands, "Teclas de acceso rápido". The suite builds on top of that tree, so anything it adds with AddPage lands after the hotkeys page. I need an insertion that finds the node, looks for a page whose title equals a given string, and inserts in front of it. If no page has that title, it falls back to appending. If the utility has no node, nothing happens. To avoid the title drifting between call sites, I'll put the hotkey title in one header constant and use it in ShellConfigTree too.

The suite then inserts the two notes pages before the hotkeys page, in order, and swaps UnwiredNoteDialogs for the suite's note dialogs. Inserting twice before the same anchor keeps call order. The Qt window test currently picks Duvu Zevad's child at index 1 as the hotkeys item. That index would now land on a notes page, so the test should find the item by its title. A test should also confirm that the hotkeys page stays last and is still selectable.